If a command-line tool gets SIGINT or SIGTERM (Ctrl-C, a kill) while it is writing its output file, the write can be cut off partway. The user then has no clear outcome. A stop request should let the file write finish cleanly and then end the tool.

Today this picture tool renders, encodes the PNG, and hands the bytes to vorel::FileReplacement::replaceWith for the output path. The default signal action kills the process at any moment, including in the middle of that replacement. That could leave a stray temporary file or an unfinished swap, so the user cannot tell which state they got. The same risk exists in the other tools that write a WAV file or contact-sheet files. I want one shared helper in common: StopSignals::takeOver at the start of main, placed before the JUCE initialiser so it is in force from the start, and StopSignals::heldBackDuring to wrap only the write. Wrapping only the write keeps the tool able to stop at once during rendering.

The helper has to return whatever the callable returns. Here that is a bool, and in the audio tool it is an error string. why also moves out of the if-initialiser, because the lambda captures it by reference. A test should start a tool, signal it during the write, and check two things: the output is either whole or untouched, and the process still ends by that signal. That is why the test harness is probably being split into startTool and waitFor, with the ending signal recorded.